When a task thread (a timer task or the event tasks) breaks off with an error, nothing reaches the engine's log file, so such failures go unnoticed. The task threads should report their failures to the engine's log, from the moment they start.

Right now the factory that builds an engine's task threads gets only the event mailbox, a copy of the database settings and the program settings. It has no way to write to the engine's log, so a task thread that fails can only stay silent. I want the factory to also receive a log callback taking an EventCode and a message, typed as a std::function and callable from any thread. I prefer passing a callback over the log writer or the engine itself. That keeps the task threads ignorant of TVCorvaneA, and a default-empty log lets tests of the threads alone skip reporting. The header then needs the event codes and QString includes.

The engine has to build its log writer before calling the factory, because the threads log as soon as they start. It passes a lambda that forwards to PostLogEvent. TVTaskThreads stores the callback and threads it through Factory. I also need a task-thread-failed event code. A test should check that a failing task produces one log event per cause through the injected callback, and one more when the task runs through again.